The favourites fuzz harness makes a fresh temporary directory under /tmp on every process start and never deletes it. Repeated fuzzing sessions leave stale directories, and whatever files the runs wrote, piling up. The harness should clean up its own directory when the process exits.

On its first call, LLVMFuzzerTestOneInput builds a "/tmp/voleta-favourites-fuzz-XXXXXX" template in a local char array and calls mkdtemp on it. It then points cconfig.home_path at that directory and builds the saved.txt path inside it. The directory is created but never removed, so every fuzzer process leaves one behind, holding whatever the runs wrote there. The list-page harness has the same pattern and needs the same fix.

I'll register an atexit handler that calls std::filesystem::remove_all on the directory. A lambda with no captures converts to the function pointer atexit expects, so it cannot capture the local array. Making folder static solves that and also keeps the buffer alive until the handler runs. Because remove_all is recursive, it also deletes saved.txt and anything else inside. The throwing overload may throw if removal fails. An error_code overload would avoid that and is probably the better choice. atexit handlers also do not run on abort or a crash, so crashing runs will still leave a directory. The check is that the directory is gone after a clean run.